When a new map is started, its central topic reads "DadoZiz-Title", and each branch a user adds reads "New-Branch". These look like internal keys rather than words, and the user has to retype them before the map makes sense. A new map's central topic should instead read "Main Idea", and new branches should read "New Branch", in plain words with a space. Any place that shows or acts on these default names, such as fitting text to a width, boundaries and outline repositioning, should see the new wording.

Right now the root branch of a fresh map carries the text "DadoZiz-Title" and newly created branches carry "New-Branch". These defaults probably come from a localized string lookup where the key itself ends up as the shown text. I'm not sure why the key is spelled "DadoZiz", and it doesn't matter here. What matters is that users see it. I want the visible defaults to be "Main Idea" for the root and "New Branch" for other branches. The lookup that produces them, and any strings resource behind it, still needs a look so that the readable text is what comes out.

The map tests here identify branches by their text in the call logs the fake drawing and layout collaborators record. So every expectation that names the root has to move from "DadoZiz-Title" to "Main Idea". These are the text-constraint entry in the setter undo/redo table ("fit Main Idea to 50"), the boundary updates when hiding levels, the refit to 120 and back to 200 on undo, and the outline-number repositioning ("reposition Main Idea from 3"). The order and the set of calls stay the same. Only the name changes, which is how I know the behaviour is untouched.

Other suites name these defaults too. The branch-construction test checks the text, font and connection chosen by depth. The sibling-insertion and new-child naming cases expect "New Branch". An explicitly given name such as "x" must still win over the default. It's probably not worth changing the tests to match by pointer instead of by name: the readable names make the call logs easy to read. The tests should pin the exact default strings for the root and for deeper branches, so that a key leaking through again is caught.